When the notes table is open but lacks the ID, NAZEV or TEXT columns, the notes window still treats it as usable, and a note written into it gets lost. The window should refuse such a table and tell the user plainly, in Czech, why notes cannot be opened.

Today NotesWindow::usable() only asks whether m_notes is open and whether its rows have more than zero columns. Any table with at least one column passes, even one that lacks the ID, NAZEV and TEXT columns the notes code reads and writes. Text saved into such a table has nowhere to land and quietly disappears. I'll make usable() look up each of the three names with columnIndex() on the RecordTable and require every index to be non-negative. Then load() checks usable() right after a successful refresh(). On failure it shows the editable state and a message box with the exclamation icon, worded so it is clear from the open-failure case that tellOpenFailed() handles.

Checking by name is better than raising the column-count threshold, because a table can have enough columns and still have the wrong ones. Other callers of usable() will probably get stricter too, and they still need a look. Tests should cover a table missing each required column, which should bring up the message and return before keepJumpText(), and a complete table, which should load normally.